Fetching file metadata from a server that keeps answering with relative redirects has no pinned-down limit today. It should stop after ten hops and fail with a "too many redirects" URL error. Relatedly, a download whose connection closes before any response should fail with a URL error and not be retried.

The hub API follows a relative redirect by re-issuing it as a GET that carries the initial headers, such as the bearer token. That hop is probably handled by hub code rather than by the URL layer's own redirect handling, so I need to check that it counts hops and hands back the same UrlError case, tooManyRedirects, that callers already know. A server that redirects forever should not hang getFileMetadata or end with some unrelated failure. The fix belongs wherever that relative-redirect loop lives.

The test has a server that answers every request with a 307 to a new path, /loop/1, /loop/2 and so on. Each target is distinct, so only a hop count can end the chain, not repeated-URL detection. It expects UrlError with tooManyRedirects and exactly 11 requests, the start plus ten followed hops, which fixes the off-by-one. The counter is atomic because the handler runs on the server's thread. For the downloader, a server that closes without responding should yield a failed state carrying a UrlError after one request, even with five retries allowed. Whether that already holds still needs a look.